The frame's file-operation host and the background rotate thread each build their own shooting-info cache of EXIF records and image settings. Exif data read, updated or removed through one of them (for example during a rotation) is not seen by the rest of the main frame, which works from its own copy. This means stale or duplicated EXIF state. Every path, including the rotation worker thread, should read and write one application-wide shooting-info cache owned by the main frame, so all views agree after rotating, renaming or deleting files.

Today the host adapter that backs CFrameFileOperations holds an AppShootingInfoCache member, m_Cache. GetExif, UpdateExif, RemoveExif and RemoveImageSettings all forward to that member. CMainFrame::RotateThreadProc also makes a fresh local AppShootingInfoCache on its stack and hands its address to CRotationJob::cache. So a rotation updates EXIF records in a throwaway cache that disappears when the thread returns. Edits made through the host live in a cache private to the adapter. Anything else in the frame that asks for shooting info through CMainFrame::ShootingInfo() probably never sees them.

The fix is to remove both private instances and route everything through CMainFrame::ShootingInfo(). The four host overrides forward there, the m_Cache member goes away, and the rotate thread sets work.cache to &ShootingInfo(). I could have the adapter keep a reference to the frame's cache instead. But calling the static accessor at each use is simpler and matches the thread procedure, which has no adapter. It also means the cache's lifetime no longer depends on the adapter's.

The risk is concurrency. RotateThreadProc runs on a worker thread, and now it touches the same cache that the UI thread uses. I need to check that ShootingInfo()'s cache is safe to access from more than one thread. If it is not, locking has to go inside it. A test should rotate a file and then check, through the shared cache, that the EXIF record reflects the rotation. It should also check that RemoveExif through the host clears the entry that other frame code reads.